When the step window saves a file, it rewrites the whole record. Two things go wrong. If another program changed the file after the window loaded it, that change is silently overwritten. Titles the user never touched are also re-encoded, which can alter their stored bytes (for example, a title ending in half a character). The save should refuse to clobber an outside change, warn the user, and keep untouched bytes as they were.

In showStepWindow the launcher reads the file with StepFile::read and passes only the parsed StepFile to showStepFile. Whatever bytes the file held are lost at that point. When saveAndClose later runs, it has nothing to compare the disk against and nothing to write over. So it rebuilds every title with Sjis::fitToField and writes record.toBytes(). The fix is for the window to carry what was read. I change the call to pass a SafeFile::Snapshot into StepFile::read and hand that snapshot on to showStepFile. The window then keeps it and passes it to StepFile::write. StepFile::write writes the record over the bytes read, and it reports changedOnDisk when the file moved underneath.

The snapshot parameter is optional on both read and showStepFile. Other callers of those two functions therefore keep the whole-record write. In saveAndClose, a title box whose text still equals the loaded title keeps its stored text. On changedOnDisk, the window shows a dialog, rereads the file to refresh m_loadedStep and the snapshot, and stays open with the typed titles still in place. A test should cover this sequence. The first save after an outside edit must leave the other program's bytes intact and keep the window open. A second save must then keep the outside edit, keep the untouched half-character title byte for byte, and store the newly typed title.